The rate search splits every picture into blocks many times, once per lambda it tries, and each split allocates all of its working memory again and frees it at the end. That memory is one large tile pyramid per thread, plus a pyramid over whole tiles and a table of tile tops. The repeated allocation is wasted work on a path that runs again and again. I want memory that one split sets up to be kept for the following splits of the same search. Results must stay exactly the same, and running out of memory must still be reported as failure.

Today `splitIntoBlocks` builds everything it needs on every call. It allocates a `HeapArray<TileTop>` sized to the number of tiles. Each worker inside `parallelParts` declares its own `Pyramid<std::int32_t>` and allocates it to `tileX` by `tileY` bits, which is what `blockSplitMemoryPerThread` reports per thread. After the tile pass, a `Pyramid<std::int64_t>` over the grid of tiles is allocated. All of it is dropped on return. The `Search` in the rate search calls `splitIntoBlocks` for every candidate lambda and every image, so the same sizes get allocated and freed over and over.

I'll give the caller an object that owns this memory across calls. `Search` keeps one and passes it into `splitIntoBlocks`. The pyramid and `TileTop` types live in the source file's anonymous namespace, so the header can't name them. The object therefore holds a pointer to a private `Parts` struct that is defined in the source file: one `Pyramid<std::int32_t>` per slot up to `kMaxLoopThreads`, the grid pyramid, and the tops array. It is created lazily with `new (std::nothrow)` on the first split, so an allocation failure still comes back as `false` rather than an exception. Copying is deleted because the object owns a raw pointer, and the destructor deletes it. `splitIntoBlocks` is a friend so that nothing else can reach the internals.

I won't add a separate warm-up call that allocates up front. The sizes depend on the picture's dimensions and the thread count, which only the split itself works out. Letting each structure reuse itself when the size matches keeps the change local to this file. `Pyramid::allocate` returns early when it already holds nodes of the same `xBits` and `yBits`. The tops array is reallocated only when `tops.size()` differs from `tiles`. When a later split has a different shape, for example a picture of another size, the old path still runs and allocates afresh.

Reuse means memory is no longer fresh, so I have to be sure every entry is written before it is read. I'll say this in a comment on `allocate`. The one place I doubt is `top.blocks`. The walk callback appears to add into it, and a newly allocated array probably started at zero. With reuse it would carry the previous split's count, so I'll zero it explicitly before the walk. The pyramids look like they write each node bottom-up before reading it, but I still need to check `Pyramid`'s build for any field that is only accumulated.

Per-thread pyramids are indexed by `part`, and the thread count is capped at both `settings.threads` and the number of tiles. Each slot in the fixed array is used by at most one worker at a time, and slots a given call doesn't use keep their old memory untouched. Since `parts` now names the workspace internals, the local thread count becomes `threads`. The failure loop and the `parallelParts` call use that name.

A test should split the same pixels repeatedly through one workspace and check that `indices` and `BlockSplitResult` match a split made with a fresh workspace. In particular, `blocks` must not grow from call to call. It should also alternate between pictures of different sizes, so the reallocation path is exercised and then reuse after it. And it should vary the thread count between calls, so stale per-thread slots are shown to be harmless.